Loading the fare tables has two rough edges. The check that a table is a regular file is made on its name before the file is opened, so anything swapped in between, such as a FIFO, can still make the program wait forever. Error messages that quote a bad value also handle control bytes poorly: excerpts turn them into spaces, and value errors pass them through raw, so an embedded NUL can cut the message short. Refuse such files without waiting, and show control characters in messages as visible escapes, so the whole message survives and the bytes can be told apart.

Today readWholeFile calls stat on the path, rejects a directory with EISDIR, rejects anything that is not a regular file, and enforces MaxTableFileBytes. Only then does it open the path with O_RDONLY and O_CLOEXEC. The check and the open refer to the name separately. If the name is replaced between them by a FIFO or a device, open blocks waiting for a writer, and the type check never sees what was actually opened. I will open first, with O_NONBLOCK and O_NOCTTY added, and run fstat on the descriptor. Every later check then applies to the object being read. ENOENT and ENOTDIR from open still map to notFound, and other errors to unreadable. A failing fstat becomes unreadable too. I also want to clear O_NONBLOCK with fcntl once the file is known to be regular. For a regular file the flag should make no difference, but clearing it keeps the read an ordinary blocking read. If F_GETFL fails, I just leave the flag set. The later read loop and its one extra byte to catch growth do not change.

For messages, valueExcerpt currently swaps every byte below 0x20 for a space and lets 0x7F through. The excerpt therefore hides what the byte really was. In the table value error, shownText copies the text verbatim, so a NUL ends up inside what() and cuts it short for anyone reading it as a C string. I will write one escapeControls helper in this file and declare it in the table_file header. It renders bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits, and passes every other byte through, including UTF-8 continuation bytes.

valueExcerpt should keep the raw bytes while it counts and truncates, then escape the finished text before bracketing it. Escaping earlier would let the expansion interfere with the character count. shownText needs the same treatment, both for the truncated slice and for the whole text. That file will have to include the table_file header.

Tests should cover two cases. A FIFO put in place of Kodomo.csv must be refused as Unreadable with the "通常のファイルではありません" text, and must not hang. A value holding a NUL and a CR must show "6\x007x", must contain no raw NUL, and must keep going after the escape.